Several test files each declare their own pi constant named kPi inside the same qv anonymous namespace, and some of them also carry their own small vector comparison helper. Most declare it as a double, while the 3D camera tests need a float one. If these files end up in one translation unit, as in a unity or combined test build, the declarations collide and the tests stop compiling. I want the circle-sector tests, and the other affected tests, to build together cleanly while checking exactly the same angles and values as today.

This test file defines kPi as std::numbers::pi in qv's anonymous namespace. It uses the constant to build the FullCircle rules, with start at pi/2 and span 2·pi, and to state the expected sector angles: the mother at pi/2, the father at 3·pi/2 with span pi, a sixteenth of pi/8 four generations up, and the half-circle case. The circle label tests and the Kreisdiagramm image tests declare the same double kPi the same way. The camera tests declare a float kPi through pi_v<float>. An anonymous namespace only makes a name private to its translation unit. Once files are compiled as one unit, which is probably what the build now does or is about to do, one name ends up with two definitions of different types.

I could rename each constant per file, or move one shared double constant into a common test header. A rename is noise in every file. A shared header still can't serve the camera tests, which want float arithmetic against QVector3D. Writing std::numbers::pi at each use is the simplest fix. The standard constant is already exactly the value these files use, so nothing numeric changes and the EXPECT_DOUBLE_EQ checks stay exact. The camera file can keep its float kPi as the only definition left under that name.

The camera file also defines its own ExpectNear for QVector3D. That is probably the same kind of clash with another 3D test. It should come from a shared view3d test header and be pulled in with a using-declaration, rather than living in each file. Any other test that declares kPi or ExpectNear in qv's anonymous namespace still needs a look, because one leftover would break a combined build again.

No behaviour is being tested that wasn't before. What matters is that every expectation keeps its value, including the compound angles in the label table. Those must add up to the same doubles once spelled out with std::numbers::pi. Building the affected test files together is the real check.